When start and goal sit at the same height with a clear line of sight, the pathfinder returns a direct two-point path. It does this even when there is no ground between them, so bots walk off ledges into gaps. A direct path should only be taken when every cell along it can actually be walked on.

Right now the grid-cell version of IsLineClear requires a and b to share a height. It then checks that each cell on the line has ClearanceLoops cells free from that height upward. It never looks at the cell below, so a line across a gap between two ledges passes. AStar::StartNext uses this test as its shortcut for path requests, which makes the shortcut wrong for walking. I don't want IsLineClear itself to change, since sight checks should still see across gaps. Instead I'll move the body into a private LineHolds with a needsGround flag, keep IsLineClear on false, and add a public IsWalkClear on true. When the flag is set, the standable check also requires the cell at a.y - 1 to be blocked. The comment says a is excluded; whether the loop really skips a I still need to check in the loop body.

At y = 0, the cell below lies outside the grid. IsBlocked has to report that as blocked so the grid floor counts as ground, and I should confirm it does. StartNext should switch to IsWalkClear. The test should build two ledges with a gap and check these cases. The line is clear for sight but not walkable. A walk to the ledge's end passes, and one step past the end fails. Adding a bridge makes the walk pass. A walk along the floor passes.